The load sheet forgets who the pilot in command and the preparer were as soon as the program closes. Every new session starts with blank names, so the same people have to type themselves in again. Worse, a sheet printed with no name shows only a dash, and there is nowhere on paper to write the name in before signing. The names from the last sheet should come back after a restart. Where a pilot, preparer or flight reference is missing, the printed sheet should leave a blank line to fill in by hand.

Today the print dialog's apply handler copies the pilot, preparer, reference and occupants into the in-memory sheet. That is why the names are offered again within one session, but nothing writes them to the conf file, so a restart loses them. When the sheet is drawn, the people row uses typed(), which prints an en dash for an empty entry. That tells the reader nothing is there, but it leaves no space for a pen. I'll keep the pilot and preparer in the conf through the parameter store, under the VAL_PILOT and VAL_PREPARER ids. When prnPrintLoadSheet is given no explicit sheet, it will seed those two fields from the store.

On apply, I'll write both values in one prmEdit call rather than two separate rewrites. If both already match what is kept, I'll skip the write completely, so most prints don't touch the file. For drawing, a small helper will return a row of underscores when the one-line form of the text is empty and otherwise defer to typed(). Only the three people and flight fields get the underscores; other places that use typed() keep the dash. The preparer still falls back to the pilot, so a kept pilot with no preparer fills both. The flight reference is deliberately not kept, because it changes with every flight.

The tests need the store header. One parameterised suite starts either with no [Sheet] group or with a Pilot and a Preparer set. It prints to PDF through wbPrintLoadSheet and runs pdftotext. With the group, the names should appear after their labels and Flight should get a line. Without it, all three labels should get a line. The existing printed-sheet test should also check that prmGetText(VAL_PILOT) equals the pilot typed in the dialog afterwards. That confirms the apply step really persists the value.